When the transport is filtering to a single peer, a router other than that peer that accepts one of our registration requests late goes unheard. That router then stays held by this host. Such acceptances must get through the filter so the host can deregister from that router.

Today, with peerFilter_ nonzero, Transport::Handle drops every datagram whose sender differs from the filter address before the handler sees it. That is right for ordinary traffic. But a registration request we sent to another router can be answered after we have narrowed to one peer. Its kRegistrationAccepted is then silently discarded. The protocol layer never learns it must deregister, so that router stays held by us, and the protocol's IsUnwantedAcceptance path probably never runs for it. Clearing the filter would let all stray traffic back in. Exempting one command is narrow enough.

I will store a single 16-bit command in filterExempt_, where 0 means none, and set it with SetFilterExemption. Handle then lets a foreign datagram through only when it has at least 2 bytes and its big-endian first two bytes equal the exemption. RouterProtocol sets the exemption to kRegistrationAccepted when the transport opens. Tests should pin down that a foreign acceptance passes the filter. They should also check that other foreign commands and 1-byte datagrams are still dropped, and that an exemption of 0 exempts nothing.